Saving through links in the program folder has several rough edges. A work file that is a link going in a loop, or one whose link cannot be read, is quietly treated as some half-followed path instead of being reported. Errors while undoing an interrupted patch name the file behind the link, not the name the user knows, and a failed read of the undo file gives no context. Erasing a linked work file can strand an interrupted patch of its target that no later start will find. A failed undo-file removal after a patch goes unnoticed. A huge patch offset can slip past the length check.

Today ThroughLinks walks a chain of symlinks for at most 40 hops. When read_symlink fails it just breaks out, and when the hop limit runs out the loop ends as well. Either way it returns the path it stopped on, canonicalised unless that is still the path it was given. For a link loop or an unreadable link, the caller then opens or writes a path that is not the file the user meant. Nothing tells the user that the link itself is the problem.

I want to separate "resolve this link" from "give me the path to write". A new ResolvedLink returns an optional. It yields a resolved path once it reaches something that is not a symlink, and that includes a target that does not exist yet, so a dangling link still works for writing. It yields nothing on a read error or after 40 hops. ThroughLinks returns non-links unchanged and throws an IoError naming the link when ResolvedLink gives nothing. That replaces the old `cur == path` shortcut with an explicit IsLink check. Other code that compares link targets, such as the intent handling, can call ResolvedLink and compare optionals instead of catching an exception.

RollBack currently builds every message from the target it derives from the undo file's name. When a patch went through a link, that is a file in another folder the user may not recognise. I'll pass the shown path down through ApplyLeftoverUndo, falling back to the target when it is empty. That keeps callers without a shown name, such as a start's recovery, probably working as before. A failure in ReadIfExists gets wrapped so the message says it was restoring an interrupted change of that file.

In PatchAt, the length check computes `offset + data.size()`, which can wrap for an offset near the top of the 64-bit range and let a patch past the end through. I'll compare `st_size < offset` first, then compare the remaining length against the data size. At the end of PatchAt, RemoveUndo is called, and its handling of failures still needs a look. Either way, I'll unlink the undo file directly there and throw on any error other than ENOENT. An undo file that survives a successful patch would roll the file back at the next start, so the save must not report success.

Erase is the subtle case. The start finds leftover undo files beside link targets by following the folder's links. Once the link is erased, an undo file left by a torn patch of its target is orphaned: the old bytes are never restored and the file stays half-patched. So before removing a spelling that is a link, I resolve it and run ApplyLeftoverUndo on the target, with the link as the shown name. A looping link resolves to nothing and is simply removed, because erasing a broken link must not fail for that reason.

Tests should pin down four things. Patching through a link that loops must throw an error naming the link. Erasing a link whose target has a leftover undo file must restore the target's old bytes and leave no undo file. A patch with an offset near the maximum must be reported as too short rather than written. A rollback failure reached through a link must name the link, not its target.